The delivery window's search benchmark only measures the whole "Buscar" path. That path runs the statement, then fills and colours the grid offscreen. When a run is slow there is no way to tell whether the time goes to the database query or to building the grid. I want a second measurement of the statement alone, read to its end, over the same folio and one-day cases for tickets and invoices. It should run on the embedded database and, when configured, on PostgreSQL, and its results should sit beside the existing ones.

Today Registrar registers one benchmark per combination of ticket or invoice and folio or day. Each one calls Buscar, which runs the search the way the window's button does, including the grid work. Each is reported in milliseconds over five repetitions, with aggregates only. That mixes query cost with widget cost, so a regression in either looks the same. The direct fix is a sibling function that builds the same ModSurtimiento::Criterios and calls only ModSurtimiento::Buscar in the loop. It uses the same date 2026-06-15, the middle folio (Tickets / 2 + 1 or Facturas / 2 + 1) and series "F". The query itself is what this function times.

I could add a flag to the existing Buscar to skip the grid. But separate functions keep each body simple, and they give separately named rows. I derive the name by taking the existing name and swapping its leading "Buscar" for "Leer". The substr(6) relies on that prefix being exactly six characters, so the name construction must keep "Buscar" first. Registration copies the same unit, repetitions and aggregate settings so the two rows compare directly. The header comment should mention both prefixes.

Edge cases follow the existing pattern. If MedicionMotores::Asegurar cannot prepare the database, the benchmark skips with an error. If the search fails, it skips with error.descripcion() and breaks out of the loop. I also record a "filas" counter from the last iteration's result. That lets a reader check each case returns the expected rows, roughly 500 tickets or 125 invoices for one day and one row for a folio. It also catches a statement that returns nothing and looks misleadingly fast. Whether Buscar clears encontrados on each call is worth a look, or the count could accumulate across iterations.